A few lines in the message box code run past the column limit the rest of the sources keep to. Across the project, long lines and some alignment should follow one consistent formatting style, so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In this file, two statements run long. In Lines, the declaration of the line view takes one long line; it slices the text up to the next newline, or to the end when find returns npos. In RunMessageBox, a one-line for loop computes button_cols as the widest button label plus 4. Both overshoot the width that the rest of the code keeps. The same reflow is going on in other files too: long signatures are wrapped, stacked case labels are split, and trailing comments are realigned.

The fix is whitespace only. I break the view declaration after the equals sign with a continuation indent, and I move the loop body onto its own indented line without adding braces, which matches how other single-statement bodies are being wrapped. Nothing in the logic changes. The npos handling, the '\r' trimming and the +4 padding all stay the same. No new test is needed. The existing message box tests should pass unchanged, and a formatter check should report nothing for this file.